In folded circuit diagrams, the numbers written beside free-branch marks sometimes have a wire drawn through them, because a wire drawn later can run past the lead end. That makes them hard to read. Each number should move to a nearby clear spot instead, so it stays legible.

Today drawMark writes the number at mark.number and does nothing else. At that moment the drawer cannot know whether a wire drawn later will cross it. My plan is to record the whole drawing once and then work out better places from the recorded line and picture calls. That only works if drawMark can do two things: report where each number went and how much space its ink takes, and take an override for where to write. So drawMark counts its writes with context.numbersWritten. For the k-th number it uses numberPlaces[k] when the list is that long, and otherwise falls back to mark.number. When keepNumbers is set, it appends the point together with canvas.textInk(text) translated to that point.

Overrides are matched by writing order and not by mark identity, so the second pass has to write numbers in the same order as the first. The counter and writtenNumbers probably need resetting between passes. This still needs a check in the folded-diagram drawer. If there are no places, output must stay exactly as it is now. A test should put a wire through a number and check that the number ends up somewhere clear.